The net's stored patterns are kept as one separately allocated vector per pattern. Large pattern sets pay for that in allocations and scattered memory. The store should keep patterns compactly, and it must still hold patterns of differing lengths, for example after a reload followed by new additions. Training must still refuse mismatched patterns and leave the weights untouched when it does.

The stored inputs and outputs are currently lists of Vector. This test helper feeds each stored pattern to Reservoire::SetInputs as a const Vector reference, and it builds rows from StoredOutputs()[p][c]. The store is moving to a flat VectorList. Indexing it returns a View, not a Vector, so these calls no longer bind to SetInputs(const Vector&). Net::Harvest avoids copying by passing data() and size() to a new pointer-based SetInputs overload. For the reference helpers I prefer calling ToVector(): the copy costs nothing that matters in a test, and the helper stays an independent check instead of mirroring the production path. Element indexing through the View probably still works for the outputs, so that part can stay as it is.

Other tests need the same treatment. Wherever they compare whole stores they should use ToLists(), and single patterns should go through ToVector(). The save/load test should pin three things down. First, mixed-length patterns survive in the store. Second, LearnNet still fails its size check. Third, OutputWeights stay unchanged after that refusal.